Right now the sound device and the SoundFont start loading the moment the game builds its sound output. That load holds the machine for a while, so the first frame of the window shows up late. The window should appear first and the title music should follow a moment after. Sound commands given before sound is ready must still play, in the order they were given. A sound output that is never started should keep its commands and shut down quietly without ever doing the setup.

At the moment `DeferredSoundOutput`'s constructor fills its `setup_` member with a thread that runs the setup callable right away. That thread builds the output, falls back to `SilentOutput` if setup throws or returns null, replays `waiting_` under the mutex, and then stores `output_`. Because the thread starts in the constructor, the expensive audio initialisation competes with the first frame. My fix is to keep the callable in `setup_` and add a `start()` that launches the thread into a new `setting_up_` member. Inside `start()` I take the callable with `std::exchange(setup_, nullptr)`. A second call then sees an empty `setup_` and returns, so calling it twice is harmless. `wait_ready()`, which the destructor also calls, joins `setting_up_` only when it is joinable. An instance that is never started therefore has nothing to join, keeps its queued commands and never calls setup.

The header has to declare `start()`, and `setting_up_` probably as `std::thread`, with `setup_` becoming the `Setup` type. On the caller side, the event loop takes a callback that runs once, after the first frame is presented, and the desktop runner passes in `sound.start()`. The tests need to check three things: commands queued before `start` still come out in order, calling `start` twice does no harm, and an instance that is never started runs no setup when it is destroyed.